When a modal window is holding the main window or the command target, the core's message boxes and dialogs that other code opens still name the held window as their owner. They should sit on top of the modal window that actually holds that window. That way they do not end up hidden behind it or parented to a window the user cannot interact with.

Today core_box passes the shell's main window straight to message_box, and dialog_owner_window returns the command target window as-is whenever it is still a live window. When a modal window holds that top-level window, the new box or dialog is owned by the held window instead of the modal one. That is probably why it can land behind the modal window or fight its hold. The ui_detail layer already knows the modal window in front via modal_front(top), which takes the guard, but nothing public maps an arbitrary window to its modal front.

I plan to add a small public helper, modal_front_window, declared in a new modal_owner header. It finds the root ancestor with get_ancestor(GA_ROOT) and returns nullptr if there is none. It asks modal_front for that root, and returns the front window only when it exists and differs from the root. Otherwise it returns the original window, not the root, so a child target stays unchanged when no modal is involved. Because it goes through modal_front, the locking stays in one place. The helper also has to be wired into both shells' core_box and into dialog_owner_window. A test should show that a box opened while a modal holds the main window is owned by that modal, and that the target is returned unchanged when no modal exists.